Books written by older programs store every date with a midnight time, such as "2026-02-01 00:00:00" or "2026-02-01T00:00:00.000". Lists show that whole string in date columns, and so do their exports, which makes dates noisy and harder to read. A date column, whether it has a date editor or the book declares a date type for the field, should show just "2026-02-01". A real time of day should stay, and exports should show exactly what the list shows.

Today GridModel::displayText handles a cell by its column's editor only, so a stored text date comes through untouched. Knowledge of "this is a date column" sits only in GridExportSource's constructor. It reads tableColumnTypes for the model's table and combines that with the Date editor to choose Kind::Date. The list itself never asks that question, so it cannot drop the midnight. Copying the types lookup into displayText would hit the database on every cell, and on a server book that means the network.

I'll move the decision into the model. It gets a public isDateColumn and a per-column flag vector, filled by a readColumnKinds step. That step caches the declared types per (db, table) pair and runs whenever the columns, the table name (setTableName stops being inline), or the database change, which covers open and setRows. If tableColumnTypes throws DbError, I reset m_typesDb so the next call asks again, and the editors decide in the meantime. The export source then just asks m_model.isDateColumn and drops its own lookup and includes. displayText strips only text cells in a date column, and only when what follows the date is a space or 'T' and then nothing but zeros, colons and dots, with at least six characters of tail. "09:30:00" must stay, as must a plain date.

Tests should cover midnight with a space and with T and milliseconds, hours and minutes only, both editor-driven and declared-type date columns, a non-midnight time, and a non-date column. The export text and kind must match the list. The stored value must stay unchanged.